Counting the per-channel level histogram of a 24-bit bitmap is a hot path. Today it does one table increment for every byte of the image, and the tone measurement that finds black and white points keeps its own separate per-byte counting loop for the full-resolution case. I want the level counter to be faster on large images. The full-resolution level-range measurement should share that same counter instead of duplicating it. Results must stay byte-for-byte identical for every width, including odd widths and widths larger than the sizes the tests cover now.

Right now CountLevels walks each row two pixels at a time. It bumps six separate 256-entry tables of 32-bit counters, one per byte position, and handles a trailing odd pixel into the first three. At the end it folds the two alternating sets per channel into the shifted bins. The alternation exists so that neighbouring pixels of the same level don't serialise on one counter. Even so, it is one increment per byte, and that memory traffic is what bounds it.

My plan is to read two adjacent bytes together as a single 16-bit index. A pixel pair B0 G0 R0 B1 G1 R1 splits naturally into three byte pairs: (B0,G0), (R0,B1) and (G1,R1). Each pair goes into its own 65536-entry table, so two pixels cost three increments instead of six. I considered simply unrolling further or adding more alternating sets. That would keep one increment per byte and only shuffle the dependency problem around. The pair tables halve the increments outright. The cost is about 768 KB of counters, which I allocate in a std::vector rather than on the stack, plus a fold pass of 3×65536 additions at the end. That pass is fixed work, so small bitmaps lose a little and large ones gain.

The fold has to credit each pair count to both channels involved. For table t, the low byte belongs to PairChannels[t][0] and the high byte to PairChannels[t][1]. Walking a 256-entry row for a fixed high byte, each entry adds to the low channel's level, and the row's sum adds to the high channel's level at High. I accumulate the levels in int64 so the final step into Histogram.Counts is a plain add. The 32-bit pair counters stay safe for the same reason as before: one pair counter sees at most one increment per two pixels.

Edge cases. With an odd width, the last pixel has no partner, so its three bytes go straight into Levels. Width 1 then never touches the pair tables. The inner loop ends at Row + 6*(Width/2), so it never reads into row padding. The bytes are promoted to int before shifting, so Pixel[1] << 8 can't overflow. The shift into bins is unchanged.

MeasureLevelRange keeps its own loop for a sampling Step, but when Step is 1 it now calls CountLevels(Bitmap, 0). Count becomes Width*Height in that case and is recomputed while sampling otherwise. It then destructures Blue, Green and Red from the histogram counts, so the percent scan that follows reads the same int64 arrays as before. The ToneKernels source needs the HistogramKernel header included.

For tests, the existing reference comparison across bit counts and sizes should keep producing identical bytes. I'll add a size of 131 by 9. That gives an odd width with many full pairs per row, so it exercises both the pair tables and the trailing-pixel path across rows. The small size 1 by 1 already covers a width with no pairs at all. Probably worth also checking a bitmap with all bytes equal, so one pair counter takes every increment and the fold's sums are pinned.